The dialogs each write straight into the training document and keep their own public copies of the data: number, times, filter and sound files. Changes they make therefore bypass any single place that could record, undo or announce them. Callers also have to pass a row callback so the view stays in sync. I want every dialog to work through one editing entry point, so that each insertion or setting change is one undoable step that views learn about. The dialog layout test must keep checking that the texts of all four dialogs fit.

Today ManualEntryDialog takes the document, a TrainingType reference and an AddIntervalRowFn. It mirrors its controls into public members (m_number, m_timeStart, m_timeEnd, m_uddhacca) via updateData, and calls m_document.appendInterval itself. The other dialogs follow the same pattern, which the layout test shows. PhoneRecordDialog gets m_record poked in, IntervalFilterDialog gets m_timeFilter, and SoundChoiceDialog gets m_files. Because the dialogs mutate the document directly and hand rows to a callback, there is no undo and no shared notification. The root cause is that each dialog owns a scratch copy of state and its own write path.

I'm moving the dialogs onto DocumentEditor and referring to a training type by index rather than reference. ManualEntryDialog(editor, type) reads its controls at insert time and drops the mirrored members, and propose() seeds the number and times. The interval filter and sound files become document settings, so those dialogs read them from the editor. I prefer this to keeping the public members with an editor bolted on, because two sources of truth is the problem itself. Views should hear about changes as a DocumentListener, not through the row callback.

For the layout test, the long-text setup moves to the document. I set m_timeFilter to 23:59:59 and the long sound paths through changeSettings before building the dialogs, then construct each from the editor. The manual dialog is filled via propose, and the phone record text is typed into the IDC_RECORD line edit. Other callers still need updating, including the manual-entry tests and whatever code creates these dialogs. Tests should pin down that each insertion is exactly one undo step labelled "add interval". Refused input must add nothing, and the layout must still show every text in full.